Walking through a dark room with the lamp off currently marks a round patch of the room's memory map around the player's feet as remembered. That behaviour is no longer wanted: the player should not build up memory of a dark room by touch. The tests should stop requiring it, and the rest of the memory behaviour should be left alone.

The player-memory tests currently include one for `Player::setTouchMemory`. It builds an 80 by 60 room with `memories` on and an x origin of -10, and places the player's box there. With `torch` set, nothing is recorded. With `torch` cleared, cells around the bottom centre are set to quality 1: that is map cell (44, 30), plus cells up to 15 away horizontally or vertically. A cell 16 away stays 0, and so does a diagonal offset of (11, 11), which lies just past a radius of 15. Since the touch-memory behaviour is going away, this test has nothing left to check and goes with it. I don't keep a reversed version asserting that nothing gets marked, because that would only test a call that no longer exists.

The `<cmath>` include in this test file probably only served that removal, so I drop it too. I still need to check that nothing else here uses math functions. The remaining tests keep checking how memory is passed between rooms through `setMemory`, and their setup stays the same. Elsewhere, `setTouchMemory` and any caller in the game loop have to be removed or left unused. I still need to look at where it is called, so that the build and the remaining tests go through.